The add command cannot write an archive to standard output: giving "-" as the archive path is rejected as a usage error telling the user to name a file. People want to pipe a new archive straight into another program or over a connection without a temporary file on disk. Passing "-" should write the archive to standard output, whatever that is, with all console text going to standard error so the archive bytes stay clean. It also must not create, examine or delete a file literally called "-" in the current directory.

Today runAdd takes the archive path, asks examineOutputPlace where and how to write it, and openArchiveOutput then calls createForWrite on the path when the place is direct. The command line front end refuses "-" before runAdd ever sees it. That refusal is going away, and the switch scanner will treat a lone "-" as an argument. So if I do nothing here, "-" would flow through as an ordinary name. examineOutputPlace would look at a file named "-" in the working directory, and createForWrite would create one. That is exactly the wrong result.

I will test for kStandardStreamArgument in two places. In runAdd, instead of examining a path, I build the OutputPlace directly. It is marked direct, its final path is the argument, and its identity comes from identityOfStandardOutput, so later checks can still tell if a source is the output itself. In openArchiveOutput, the direct branch opens with duplicateStandardOutput rather than createForWrite. I want a duplicate rather than the descriptor itself so the archive's FileHandle can be closed like any other without closing the process's standard output. I am not adding a "stdout" case to examineOutputPlace, because the place it describes has no path to stat or rename into. Building the place by hand keeps that function purely about real paths.

Next, the interrupt handling. runAdd arms removal on interrupt for output.writtenPath unconditionally, and relies on the comment that a direct archive is never removed. With "-", writtenPath is "-", and I don't want any code path that could unlink a file by that name. So I arm removal only when the output is not direct. The existing comment already states that intent.

The progress setup also moves. Attaching the printer early and then separately starting it and deciding on keepEveryProgressRecord becomes a single startRunProgress call at the point where the walk begins. That probably keeps add in step with the other commands, now that console text may be on standard error. I need to check that the helper attaches the same counters and pipeline progress as before. Tests should pin down several things: "a - src" puts a valid archive on standard output that "t" accepts; the command's console lines appear on standard error only; no file named "-" appears in the working directory; and the old usage error for "a -- - src" no longer fires.